A graph made on A2 paper can have an axis set far down the page, about 700 mm, which is further than an A4 sheet reaches. If the user has edited some of its labels and then opens or adds that graph in a program whose printer has A4 paper, the labels should stay exactly as stored. That should hold through File > Add, through print's paper question answered with OK, and through a cancelled page setup. Saving should keep the edits, and switching back to A2 should find every label where it stood. Today such labels can be made again for the smaller sheet, which loses the user's work.

Until now, when the printer's sheet changes, an axis whose ticks the old and new sheets map apart has all of its labels made again. The unit test for this said as much: only the axes the two sheets map apart are made again, here the far bottom axis. For an axis set standing 700 mm down the page, A4 clamps the axis line to the edge of its reach. The bottom axis therefore maps differently on A4 and A2, and its labels get rebuilt. Any wording the user gave them is lost. Their positions then follow the clamped line, so they no longer match what the A2 file stored.

The label code elsewhere is moving to a finer rule. A label is made again only if the old sheet put it off its tick. A reworded label always keeps what it holds. On a sheet that cannot show a label at its tick, nothing is touched, so the label is still there, as stored, when the larger sheet returns. Labels are matched to ticks by a key that is the same on every sheet. I prefer this to skipping the whole axis when any label is edited, because it still repairs the labels the user never touched. What this file needs is an end-to-end check at the level of the printing commands, not just the label functions.

The test builds the A2 graph with an A2 default printer. It sets Frame.OriginY to 39685 and gives the left axis a range of 0 to 3 in steps of 0.5, then calls UpdateAxisLabels. It rewords the left label "1.5" as "LEFT" and the third bottom label as "FAR". It records each axis's labels as tuples of string, x and y, so both text and place are compared. Then it writes a2.kv3 and stops the program.

Next it restarts with an A4 printer and first asserts that Reach().OffPage is below 39685, so the far-axis case is really being exercised. Each path is then checked. File > Add must give a second axis set whose labels match. Open followed by print with boxes.Answer(IDOK), with both printing dialogs cancelled, must leave PrintableHeight at A4 and the labels as stored. Open followed by a cancelled page setup must do the same. After the add and the page-setup case, the saved file must still contain "LEFT" and "FAR". I reset Document.Modified before reopening so no save prompt gets in the way.

Finally, page setup is accepted with A2 paper. Reach().OffPage must now exceed 39685 plus 3000, and every label must stand where it stood. The check also requires exactly one message box over the whole run, the one with LoadString(28), which is probably the paper question. That guards against any extra prompt appearing along the way.

Edge cases: the axis set added by File > Add is reached as AxisSets[2], so I assert the count is 2 first. I index the third bottom label only after asserting there are more than two. Failure messages name the step, so a regression points to the command that lost the edits. The file needs the tuple header.